varLenSize sits on the per-event path for computing written sizes, and today it makes three separate comparisons for every value. It should be cheaper where the compiler can find the highest set bit directly, while returning exactly the same sizes (1 to 4) for every 32-bit input.

Right now varLenSize adds 1 to three comparisons against 2^7, 2^14 and 2^21. Values above 0x0FFFFFFF fall through to 4. Under GCC-compatible compilers (__GNUC__), I can take 31 - __builtin_clz(value | 1), which is the index of the top set bit, and use it to index a 32-entry byte table. Indices 0–6 map to 1, 7–13 to 2, 14–20 to 3, and 21–31 to 4. The OR with 1 matters because clz of zero is undefined, and with it zero still lands on index 0 and gives size 1. I prefer a table to arithmetic like (bits + 6) / 7 because that would still need a clamp to 4 for the large values. Other compilers keep the comparison form.

A test should check both paths against the comparison formula at the boundaries. That means 0, 1, 127, 128, 16383, 16384, 2^21 − 1, 2^21, 0x0FFFFFFF and 0xFFFFFFFF. Callers need no change.